The `matrices` command of korvo-cli always writes the full results report for an imported A/k/P system. It ignores the report-form choice that `calcular` already offers with `--informe completo|compacto|auto`. A large imported system can therefore exhaust memory building dense matrices nobody asked for, and there is no way to ask for the compact report. `matrices` should accept the same `--informe` option with the same meanings, and it should refuse, or fall back for `auto`, just as `calcular` does when the full report would not fit. Its usage and help texts should mention the option.

Today `ParseArgs` in the matrices command recognises robust options, quality options and its positional and output arguments. Nothing touches `reportForm`. `Adjust` passes `parsed.options` straight to `RunImportedAdjustment`, so whatever the options default to is used, and the full report's size is never checked against memory. `calcular` parses `--informe` itself, estimates the full report, refuses when a Full request doesn't fit, and otherwise resolves Auto via `ChooseReportForm`. The desktop `Calcular` currently skips that estimate entirely for imported matrices.

I don't want to copy that parsing and budget logic into a second command. I'll move it to a shared `cli/report_form_option.h`. That header will hold `TakeReportFormOption`, matching the `TakeRobustOption` / `TakeQualityOption` pattern so it slots into the existing parse loop, plus `kReportFormHelp` for the help text. It will also hold a `SettleReportForm(options, estimate)` that returns a `Status`: it fails with the too-large message when Full doesn't fit, and otherwise rewrites the form in place. `calcular` then shrinks to calling these, and its error output stays the same because it prints `settled.error()`.

The imported system has no `NetworkModel`, so the estimate needs an overload taking just the equation and unknown counts. `EstimateFullReport(numEquations, numUnknowns)` covers that, and the desktop can use the same overload to start offering the compact fallback for imported systems too. In `Adjust` the settlement must happen after `ImportMatrices`, when the counts are known, but before `RunImportedAdjustment` allocates anything. I'll copy `parsed.options` into a local `options`, settle it, and pass that copy on. A settlement failure becomes a `Failure`, which the existing error path already reports.

Some edge cases. `--informe` with a missing or unknown value must produce the parse error and the usage text, just as other option errors do in this loop. Auto must pick Full when the estimate fits and Compact when it doesn't. An explicit `compacto` must skip the fit check. I also need to confirm that `RunImportedAdjustment` actually honours `reportForm == Compact` and skips the dense matrices. The compact path in `RunAdjustment` now forms the system without dense A and P. Whether the imported path behaves the same still needs a look, or the flag would change only the report's appearance. The usage string, the registered synopsis and the header comment all need the new option.

Tests should pin down several things. `matrices ... --informe compacto` produces the compact report. `--informe auto` on a small system produces the full one. An invalid value prints the `--informe espera completo, compacto o auto.` error with usage and exits non-zero. `calcular` behaves exactly as before for all three values, including the too-large message when a forced full report exceeds the budget.